Every list window that opens in the MDI area has to set itself up by hand: delete on close, embed as a child widget, add a tool bar with text under 16-pixel icons, and lay out a client area below it. The personnel child form does this inline. The setup should live in one shared place so all list windows get the same frame and cannot drift apart.

Right now TPersonnelChildForm's constructor does all of this itself. It sets WA_DeleteOnClose and Qt::Widget flags. It creates a QToolBar named "ToolBar" with ToolButtonTextUnderIcon and a 16×16 icon size. It builds a zero-margin, zero-spacing QVBoxLayout on the form, adds the tool bar, and then adds an inner zero-margin client layout with stretch 1. Other list windows probably need exactly the same frame, so copying this block would let details like the object name or icon size diverge. I'll expose a helper next to showChildForm in the form helpers header. It takes the form widget and returns both the tool bar and the client layout in a small struct, so callers keep their own members without the helper knowing any class.

For this header I only need forward declarations of QToolBar, QVBoxLayout and QWidget. The implementation file pulls in the real Qt headers. The personnel form has to include the helpers header and take its two pointers from the returned struct. A test should check that, after construction, the form has delete-on-close set, is not a top-level window, and has a tool bar named "ToolBar" with 16-pixel icons and text under them. It should also check that the client layout sits below the tool bar and takes the stretch.